Sharpened colour frames process too slowly when the tone curve, colour matrix and "Clip" sharpening filter all apply, and that combination is the reference case users run. Frame throughput needs to rise substantially while every output byte stays exactly what it is today, including for colour matrices with very large coefficients and for the strongest sharpening steps.

Each pixel of a blue-green-red row gets a sharpening step from its mask value, is looked up in the per-channel tone tables and may then pass through the colour matrix. The matrix sums come from products_, which are 64-bit so that any stored matrix sums without overflow. Probably the inner loop also clamps value plus step back into a byte and tests per pixel whether sharpening and the matrix apply. Those clamps, tests and 64-bit sums keep the compiler from producing a tight loop. I'll widen each tone table into stepped_tables_, indexed by value + step + kStepReach, whose entries are the tone table at the clamped index, filled in RebuildToneTables. A sharpened value then needs no clamp. The steps stay within 63 × 80 / 8, so kStepReach of 640 covers them, and ClampedSteps clamps anything larger to ±640. A step that large saturates a byte anyway, so the result does not change.

For the matrix I keep a 32-bit copy, products32_, and use it only while every coefficient is at most 2^20 in size; three byte products then fit in 32 bits. Otherwise the row falls back to the 64-bit products_, because dropping them would break large matrices. Templates on kSharpened and kMatrix give loops without per-pixel tests. MatrixChannel becomes a clamp to 0..8191 shifted by 5, which matches the old saturation. Tests should pin byte-identical output against the current pipeline: mask values ±63, pixel values 0 and 255, coefficients just inside and just outside the 2^20 limit, and tone curve on and off.